The HTML bounding still lets through pages that make the view crawl. A few thousand pictures in one paragraph take seconds to lay out. Long style sheets are matched against every element of the page. Tables placed inside a table but outside its cells get nested one in another, and twenty of them take minutes. Thousands of nested tags make the bounding itself slow down sharply.

Run breaks are also out of step with the view. Some tags the view does not treat as breaks (stray end tags, a table's sections or columns) reset the run, so long unbroken runs reach the view.

All of these should be capped in line with how the view actually behaves.

Today `TBounds` limits tags, bytes, table, list and inline depth, list items and run length. Nothing limits pictures or style sheets. `Open` and `Nested` grow with every unclosed start tag, and `EndNested` and `Close` search them from the back, so this reader's own time grows with the tags times the elements open. I want three new caps in the header: `HtmlMaxImages` (500), `HtmlMaxOpen` (256) and `HtmlMaxStyleRules` (100). Each needs a counter in `TBounds`.

Pictures are the simplest. `StartTag` writes an img only while `Images` is below the cap and counts only those written. Style rules need a `CountRules(N)` that refuses when N exceeds what is left. Writing it as `N > Max - Rules` avoids overflow. A style or link start costs one in `StartNested`. Past the count, a style element is skipped with its text through `SkipPast("</style>")`, and a link becomes a separator. In `WriteText`, while a sheet is open, every brace or comma costs one, and a piece that does not fit is dropped whole. That is coarse but cheap, and it follows the view's cost of a look at every element per selector.

For the open elements, I stop following past `HtmlMaxOpen`. Tracking them by name would bring the cost back. Instead I only count them. In `StartNested`, an element past the limit is treated like one past the inline depth: it is not written, and it gets a separator only if it starts a line. Then `Unfollowed` goes up. In `StartTag`, a table or list past the limit bumps `UnfollowedOpen` and becomes a separator. The next end tag of the matching kind then ends one of them, whatever its name, because the unfollowed ones are the innermost. When a followed element closes, the counts reset, since those elements lay inside it: `CloseNested` does this whenever it actually pops, and `Close` does it once it finds its target. A test with a thousand nested lists should still show exactly `HtmlMaxListDepth` list ends, with the list after them intact.

Stray tables need a check in `StartTag`. If the innermost kept open element is a table and its grid is not in a cell, a new table is written flat rather than kept. The test cases of thirty tables in a table, or in a row, should leave at most one `<table` in the output, with no strays and the cell text kept.

The run logic needs two fixes. `EndsRun` should count only blocks, table, tr and br, not sections or columns. `WriteEnd` should take a flag saying the tag really closes something the view has open. `EndNested` and `Close` pass true. The fallback at the end of `EndTag` passes true only for a row or a cell, which by then must end one that was written; any other end tag there ends nothing, so the run carries on. A test should feed letters split by `<b>` or by table tags and check that breaks still come every `HtmlMaxRun` bytes across them.

Last, `IsVoid` overstates what the view treats as empty. It should keep only br, hr, img and meta. The view nests content after base, link or wbr inside them, like a span. So those must now be followed as nested elements and count against the inline depth. That probably also affects how `StartTag` routes them, which still needs a look. Their end tags now go through `EndNested`.